An armature that is still alive when its DragonBones runtime is deleted keeps a pointer to that runtime. Disposing or clearing the armature afterwards then reaches a destroyed object. Armatures that outlive their runtime should detach from it cleanly, and disposing them later should simply return them to the pool.

Today the DragonBones destructor removes the instance from the live list, deletes `_clock`, releases the event manager and clears `_objectsToReturn` and `_events`. Deleting the clock apparently lets go of its armatures, so their clock pointer ends up null. Their `_dragonBones` member, though, still points at the freed runtime. A later `dispose()` on such an armature probably tries to hand itself to that runtime to be returned, which means touching freed memory.

Inside the destructor I will walk `BaseObject::getAllObjects()`, `dynamic_cast` each one to `Armature`, and null `_dragonBones` only where it equals `this`, so armatures owned by other live runtimes are left alone. I do this before the clock is deleted. I considered making the clock's teardown clear the back-pointer instead, but an armature may never have been added to any clock, so the object registry is the more reliable route. The destructor also moves next to `forgetObject`, where `Armature` is known and the list is reached through `instances()`. I still need to check that `dispose()` without a runtime really returns the armature to the pool at once. The test builds an armature with one bone, adds it to the runtime's clock and deletes the runtime. It then expects a null clock and a null `_dragonBones`, and after `dispose()` it expects `isInPool` to be true.